Upload All leaves no record of what it changed on the server, so a run cannot be rolled back. Each run should record which files it added or replaced and which folders and files it made or removed, and keep that record in the run's backup archive.

Today RemoteFolders makes missing remote folders in makeFolder. It counts them in `made`, tells the WriteRule through noteFolderMade when there is a rule, and logs "FTP MakeDir". Nothing outside keeps a list of those folders per run, so Roll Back could not tell a folder this run created from one that was already there. The upload path gets a RunManifest that records stores and removals. Folders should go into the same record at the single place they are made. I'm adding an optional pointer, set with a setter and null by default. That way the remove and step-on-its-own paths that build a RemoteFolders don't have to change their constructor calls.

In makeFolder the recorded path should be relativeFolder with its trailing slash chopped. That probably matches how relative file paths are written elsewhere, but it still needs a look. The comment in the header should make clear that only folders made after the manifest is set get recorded. Upload All then has to call setManifest before uploading. A test should check that a run which makes a nested folder lists it in the archived record. It should also check that the archive's user-file listing leaves the record out.